When a user report has a memo and the page leaves no room for even one memo line between the header and the footer, the run stops partway. It is still reported as "Completed", the partial output is written to the printer or PDF, and qbtool exits 0. The only trace of the problem is a note that is easy to miss. A run that stops early should count as a failure. The status line should say "Printing Failed!" with the reason, nothing should reach the printer, and qbtool should exit 1 and print the reason. Scripts and users depend on that outcome being honest.

Today the printMemo lambda inside runUserReport returns a bool. When a page break still leaves fitting() at zero, it appends a note to result.notes saying the page has no room for a memo line and the report was stopped, then returns false. The record loop reads that false and breaks. The job itself never hears that anything went wrong: it ends normally, the outcome is Completed, the pages already drawn are sent on, and the note is all that remains. The existing test, BandsTallerThanThePageEndInsteadOfLooping, locks this in by expecting PrintOutcome::Completed, at most 10 pages and a non-empty note list.

The root cause is that "stop" and "fail" are two separate channels, and only the quiet one is used. I want the job to fail through the path that already turns errors into a failed outcome, the "Printing Failed!" status and no output. In printMemo I will throw a std::runtime_error carrying the same reason text. That means including stdexcept, removing the bool return, and having the loop call printMemo() without checking a result. I expect the print status loop or job runner already catches exceptions raised inside OnPrint, turns them into PrintOutcome::Failed and puts the message on the status line. I need to confirm that before relying on it, and the new tests will check it directly.

The other option is to keep the bool and add a separate "failed" flag to the result, then thread it out to the status window and to qbtool. That would need new plumbing in several places and would still leave the job closing its output as if it had succeeded. Throwing from deep inside the band drawing ends the job on the same path that any other print error takes, so the spooler and PDF writer discard their output the same way.

The band-cutting notes for header, footer and detail still go into result.notes before the memo fails, so those survive and inform still fires. There are two edge cases. The first is a record whose memo fits: nothing changes for it. The second is a memo that fails on the very first page break: the records counter is never incremented for that record, which is fine because the run fails anyway.

For the in-process test I cannot use the printUser shortcut, because I need the real status text. So I will build a TReportPrinter on a PDF job and give runStatus a hook that runs a genuine PrintStatusLoop in Print mode and captures j.statusLine() afterwards. The test should assert PrintOutcome::Failed, that the status contains "Printing Failed!" and the reason text but not "Completed", that tall.pdf does not exist, and that at least three notes were recorded, one each for the header, footer and detail cuts.

For the end-to-end case I will extend the qbtool test. I will save a "Crowded" report whose header and footer each take 480, with detail off and memo on, then add a memo row to add0001.DBF and run qbtool on it. The test should expect exit status 1, output mentioning "no room for a line of the memo", and no stop.pdf on disk. This checks that the exception's message reaches the command line and that the exit code reflects the failure.